The tag pages of the wizard let the user pick a save folder but give no way to choose the export format. Users want to pick WAV or FLAC right next to the save location, by mouse or keyboard. The choice should be kept for the next time the wizard runs.

Right now CSaveLocation on the multiple-track tag page builds only a folder label and a browse button. Those fill the row beside the page text, with the folder rect at 400 wide and the button at x 588. The tab order ends at the browse button. DoDataExchange exchanges artist, album and titles but has nothing for a format. The format control belongs in the shared save-location helper, since both the single and multiple tag pages use it. Putting it there means each page only passes one more rect, adds the chooser to its tab order and makes one more exchange call. So I pass a third rect for a combo box. On the multiple page I shrink the folder label to 338 and move the button to 524 so the chooser fits at 566. I add the chooser to the tab order after the browse button, and I call ExchangeFormat with m_state->format, only on the non-"more" page where the save location exists.

The page state needs a format field. PageServices needs a callback that stores the choice, and the helper calls it only when it is set. A test should load FLAC from state and check that the chooser shows it and has its accessible name. It should then move to WAV with the keyboard, go next, and check that the state and the stored name both become "wav".